A self-playing executable carries a Quarv video appended after its program, and today the decoder can only open a video that starts at byte 0 of a file. It needs to open a video embedded at a known offset without copying it out or loading the whole file into memory.

Today QvxOpenFile goes through OpenFileSource, which records the whole file size, and ReadAt seeks to the raw offset. So every offset in the video (the index, QvxFrame.offset, QvxInfo.frameDataOffset) is taken as a file position, and that only works when the header sits at byte 0. I could ask callers to read the tail into memory and use the memory open, but that defeats streaming from disk for large files. Instead I give ByteSource a base and add QvxOpenFileAt in the public header. ReadAt adds base when seeking, and size becomes the bytes from base on, so QvxInfo.fileSize counts from the video's start. QvxOpenFile then just calls QvxOpenFileAt with offset 0.

When offset is at or past the end, I clamp size to 0 rather than underflowing. The open then fails the way an empty file does. The ByteSource comment mentions returning false when the file is shorter than base, and I should still check that this matches. Tests should open a video behind a block of padding bytes and decode the same frames and info as the bare file, with fileSize excluding the padding. They should also check that offsets equal to and beyond the file length fail like an empty file, and that offset 0 behaves exactly like QvxOpenFile.